The atomic file tests have grown uneven. The read-only refusal check has its own hand-written fork-and-drop-privileges code, while a table-driven save test already runs saves as root, as the test's own user, or as a child taking another uid:gid. The long-name test is tied to an unrelated permissions check. The full-disk test covers only one large text, so a small save that fails only at commit goes untested. I want the read-only case run the same way as the other save cases, each test about one thing, and both failure points of a full disk covered.

Today `ReplacedFileKeepsItsPermissionsAndLongNamesFit` does two unrelated jobs. It chmods a file to 0640, replaces it and checks the mode. Then it writes files whose names are 250 and 255 characters long, to show that the temporary name beside them still fits. When one half fails, the name does not say which. Next comes `ReadOnlyFileIsRefused`. It opens the folder to 0777, chowns two files to uid 65534 (or to the test's own uid when not root) and makes one 0444 and the other 0644. Its own lambda then forks, calls setgroups, setresgid and setresuid, and turns the exit status back into a result. That logic repeats what the `Saver` machinery in `SavesKeepWhatTheyReplace` already does, and every fix now has to land in two places.

I'll cut the first test down to long names only and call it `LongestNamesFit`. The loop over 250 and 255 stays, and the strays check drops "show.txt". The mode check goes away from here. I expect the table of saves already checks what a replaced file keeps, given its name, but I need to confirm that mode is really among those checks before I lose it.

The read-only refusal becomes one more row in the `SavesKeepWhatTheyReplace` table, "a read-only file is refused". Its setup writes "out", chowns it to 65534:65534 and chmods it to 0444. When `root` is set, the row's saver is `Saver{65534, 65534, {}}`, so the existing child code handles the switch to that user. Otherwise it is `std::nullopt`, so the test's own user saves. The expected result is -3 with an empty message, and the after-check requires "out" to still read "old". This follows the pattern of the existing "a read-only folder says so" row. I could have fixed the old test instead, but the table already knows how to become another user, and reusing it is the point. The writable 644 half of the old test adds little beside the other rows, which already save successfully, so I won't carry it over.

`FailedWriteLeavesTheOldFile` fakes a full disk with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, and then saves `bytes` in one go. That covers a write that fails part way through. A text of 10000 bytes is still over the limit, but it probably gets further and fails only when the save commits. That path should give the same answer, so I'll run the same body for `bytes.size()` and for 10000, saving `bytes.substr(0, size)` each time.

Each pass has to set the lower limit again and restore the saved one straight after the call, so the checks and the file reads run without the cap. The SIGXFSZ handler is restored once, after the loop. `ASSERT_EQ` on setrlimit inside the loop would return early with the handler still ignored. That was already true before, and I'll accept it.

In each pass the test pins down a result of -1 (streamed with the size so a failure says which pass), a message equal to the path, ": " and strerror(EFBIG), "big.png" still holding "old picture", and no strays left beside it. The part of the test about dropping a save before commit stays as it is.